Two test files that run vexilo-break each keep their own copy of the helpers that take the first word of the program's output and lower-case a text's letters. One of them even writes the lower-casing inline. These copies should be shared through the random-store test support, so the checks stay identical and don't drift apart.

Both break tests compare the program's output against an expected machine. They take the first whitespace-delimited word with an istringstream. When a store holds two components of one wiring, they also compare the deciphered file against the plaintext with its letters lowered. Lowering ORs 0x20 into each character for which letterIndex is non-negative, so other characters stay as they are. One test defines firstWord and lowerCase in its anonymous namespace. The other has its own firstWord and repeats the lowering loop inline. I'll move both into the random_store support. That is the module these tests already use for store shapes and encipherMessage. Putting them there avoids a new header for two small functions.

The support file then needs core/letter.h for letterIndex, plus sstream and string. The header gets both declarations in vexilo::testing. Each test drops its local copy. The inline loop becomes a const call to lowerCase. Any includes left unused in the tests still need a look. Behaviour should not change, so the existing break tests passing as before is the check.